The run engine's components are each built with a reference to the whole engine, so every one of them can reach everything in it. That makes them hard to reason about and test on their own. Each component should be made only from the parts of the run it actually uses. Test code that swaps in recording components must keep working.

Today the test helper `InstallRecordingNeighbours` builds `RecordingReceive`, `RecordingSend` and `RecordingThermostats` by passing the whole `TIntRun`. The engine is changing so that `TReceiveDispatch`, `TSendLoop` and `TThermostatTraffic` take a `Run` record of faces, ports and fields instead of the engine. The engine exposes that record as `ReceiveParts()`, `SendParts()` and `ThermostatParts()`. The recording subclasses probably forward their constructor argument to the base. So this helper has to hand them the same parts the engine uses, or it stops compiling. The recording classes' constructors probably need the same switch from a `TIntRun&` to the parts type; I still need to check that.

I use the public parts methods rather than filling in the records by hand in the test, so that a test double sees exactly the wiring a real component gets. The three components reach one another through the engine's faces, and those faces forward to whatever sits in `Receive`, `Send` or `Thermostats`. A replacement installed after construction is therefore still reached by the other two. A test should check that, once the recording trio is installed, a call from one component lands in the recording neighbour and not in the original one.